TDateEdit and TTimeEdit each carry their own copy of the same validate() logic. The typing on show counts as Intermediate, and a whole date or time pasted in another spelling is rewritten to the field's own format. This should live in one place so both fields behave identically and fixes land once.

Today TDateEdit::validate and TTimeEdit::validate are near-identical. Each first asks Abschnitte.ZeigtGetipptes whether the text is the typing on show and answers Intermediate. Otherwise it runs the Qt base validate and returns if that is Acceptable. Failing that, it tries Abschnitte.Lesen and rewrites the text through locale().toString with the field's displayFormat, moving Position to the end. The only difference is the base class and whether ->date() or ->time() is taken. TAbschnittEingabe already holds the QDateTimeEdit, so it can format the whole QDateTime itself with Feld.locale() and Feld.displayFormat(). The displayFormat decides which parts appear. I would probably still confirm that formatting the full QDateTime matches the old date-only and time-only output for formats of each kind.

So I move the whole sequence into a const Pruefen on TAbschnittEingabe. The one varying step, Qt's own validate, is passed in as a std::function, and each field supplies a lambda calling its base class. ZeigtGetipptes then goes away. Lesen is const but calls FormatLesen, which caches Format, Abschnitte and Literale, and today that needs a const_cast. I make FormatLesen const and the cache members mutable, which is cleaner now that a const Pruefen sits on this path too. The header then needs QValidator and functional. A test should pin down three cases. Typed text on show is Intermediate. A pasted "1.2.2024"-style value becomes the field's spelling, with the cursor at the end. Text Qt already accepts stays untouched.